The drawing app has no way to pick up what has already been drawn. A user who puts a shape in the wrong place, or wants a different colour or size, can only undo or erase and draw it again. There should be a selection tool that picks elements by click or by dragging a box, and then moves, deletes, duplicates, recolours or resizes them. It must be reachable as a named action like "pen" or "eraser".

This file keeps the list of action names that can be triggered from outside, such as "draw", "pen", "eraser", "undo" and "quit". MyPainter is gaining a SelectMode draw mode and selection calls, but the tool can only be reached from the action list if its name is in that list. I am adding "select" right after "numbers" and before "eraser". That way it sits with the drawing tools "text" and "numbers" instead of among "undo", "clear" or the boards. Putting it at the end would be simpler, but then it would land after "quit" and away from its kind. Inserting it moves every later entry down one place, so I re-wrap the two-column layout and widen the alignment so that "focus-toolbar" fits.

Whatever reads these names and maps them to handlers probably needs a matching "select" case that sets the draw mode to the selection tool. I still need to check that, and also any help text or docs that list the actions. The toolbar menu grows by one entry, so the test helper's comment now gives "退出" as index 7, not 6. A test should check that "select" is in names() with no duplicates, and that invoking it puts the painter into SelectMode.